When a user switches on hidden files in the menu, the next run of a drive reports every hidden file as "Added". Nothing says why, so the report looks like a flood of new files. The user should get one status-bar note naming the drive and explaining that its hidden files now count and show as added this once. The note should clear after the next run that has nothing to say.

At present, WindowRun::FindChanges does not pass the window's includeHidden setting or the conf path to the engine environment. So the hidden-files menu item probably has no effect on the run, or the engine has no way to notice that the setting changed for a drive. WorkerFinished shows only the late-Cancel message. I will copy includeHidden and confPath into m_env. I will assume each DriveResult carries a notice string that the engine fills in when the setting differs from the one used for that drive's last profile. That part of the engine still needs checking. In WorkerFinished I collect the non-empty notices together with the Cancel message into one list, join them with a space, and show the result.

The note must go away after the next run that produces nothing to report. I keep the shown text in m_notes and clear the status only if it still reads the same, so a newer message from elsewhere is not wiped. The test puts a ".rc" file on a drive and creates profiles, where the file is left out. It then triggers mnuHidden and runs. It expects the file in the profile, "Added .rc" in the report, and the exact status text with the "d: [...]" drive label. A second run must leave the status empty.